The place-name recognizer splits a small town from the river, mountain or area that goes with it in its name. "Crespino del Lamone" comes out as "Crespino" and "Lamone" separately, and "fraz. Tezze di Piave" loses "Piave". These are single official names and should be tagged as one location. Large cities must still stay separate: "Milano sul Po" and "Bari sul Adriatico" are two places each. "Crespino della Cantina Rossi" must keep the town apart from the organisation.

Today with_hamlet extends a place only when the next token is "di", and only for a town that isn't a large one, because "la Roma di Mourinho" names something else. Other connectors like "del", "sul", "allo" stop the span. "Crespino del Lamone" therefore ends at "Crespino", and "Lamone" is tagged on its own as a river. In take_area_name, "di" right after the first word is only followed when that word is a hamlet head, so "Tezze di Piave" after "fraz." breaks too.

I'll add with_land, called from with_hamlet before the "di" branch. It applies when the token after the town is a lower-case, spaced connector from a fixed list. The town must be a municipality and not a major place. The longest entry starting at the next token must be a major place that isn't a city, with capitalisation matching the entry's place_case and a capitalised first word. It has to agree with the town's upper-case style and be free. If another capitalised spaced word follows the land, I decline, since that is probably a different name starting. I keep this narrower than reusing the "di" path: it requires both a real municipality and a land entry, so ordinary "del"/"della" phrases such as "della Cantina Rossi" fail the land lookup. In take_area_name I'll let "di" through when the following word names land: capitalised, a major place, not a city or function or never word, and not followed by another capitalised word.

The test covers "Crespino del Lamone" and "Tezze di Piave" each as one location. "Borgo San Lorenzo" stays as it is. "Milano sul Po" and "Bari sul Adriatico" stay split because the city is a major place. "Crespino della Cantina Rossi" keeps "Crespino" apart from the ORG.